After a Locate that searches through an index other than the current one, the table still works out where the found record sits in the current index's range straight away. It does this every time a record buffer is filled, even when nobody ever reads RecNo for that record. That search through the current index costs time on every such Locate. The position should be found only when something actually needs it, such as RecNo or going back to the record. RecNo and navigation must still give the same answers as they do today.

Today GetRecord copies the current record out and straight away stores iface_.RecOrdinal() in the buffer's position slot. GetRecNo and InternalSetToRecord then read that slot with BufPos. On the engine side, a Locate through another index can now leave the cursor with posPending_ set. RecOrdinal then has to find the current index's position before it can answer. So asking for the ordinal inside GetRecord throws away the saving that deferring was meant to give.

My plan is to mark the buffer itself as pending. I'll use a sentinel, kPosPending, set to INT32_MIN, which can never be a real ordinal. Zero and -1 already have meanings: -1 marks a new record. GetRecord stores the sentinel when iface_.PositionPending() is true. A new ResolvedBufPos reads the slot, and if it holds the sentinel it asks iface_.OrdinalOf for the buffer's bookmark record number. It writes the answer back, so the work happens only once per buffer. I'm using the stored bookmark and not RecOrdinal because by the time the buffer is asked, the cursor may already be on a different record. OrdinalOf looks up an arbitrary record without moving the cursor. It returns 0 when the record cannot be found, and I cache that 0 as the position.

GetRecNo and InternalSetToRecord switch to the resolving read. Every other caller of BufPos still needs a look, because any of them that treats the slot as a number could be misled by INT32_MIN. The buffer layout comment in the header must mention the new state. Tests should Locate on a non-current index and then check that RecNo matches what the old eager path gives. They should also cover Next, Prior and bookmark returns from that record, and the case where the found record is the first or last in the range.